The doc comment on FileNotice has one line that runs far past the width used by the rest of the comment, probably left that way when the note about FILES/3 was added. Rewrap the paragraph to the usual width so it reads cleanly, without changing its wording.

The comment above the FileNotice class describes the FILES/1 wire forms. It says the same forms follow FILES/2 and FILES/3, and that FILES/3 only travels sealed between hosts whose keys are known. One line in it carries that sealed-travel clause and then runs straight on into "FOLDER comes before an offer whose title names", so it is much longer than its neighbours. The lines after it were never reflowed, so the paragraph breaks at odd points. This is purely a layout fault. The wording is accurate and stays as it is.

I am rewrapping from the FOLDER sentence to the end of the paragraph so every line stays near the width of the surrounding doc lines. The words and their order stay the same, so the text still reads "FOLDER comes before an offer whose title names one folder…" through "still hears of it." Only the line breaks move. The Kind enum and the rest of the class stay as they are, and no behaviour changes, so there is nothing for a test to pin down.